When a converter misbehaves during a family run, the error names the file relative to the output folder, such as "bdf/f" or "bdf/f.bdf". Someone running from elsewhere cannot tell which file is meant. The messages should name each file as it sits in the output folder, so the path can be copied straight to a shell. A gzip step that produces no valid font should also say it wrote no compressed PCF font, not just no PCF font. The tests that check converters which hang, lie or flood should hold the run to these messages.

In `run_pipeline`, `on` is the last argument of the step's first command, and every failure message names the file through it. If `check_pcf` rejects an output, the message is the command name plus " wrote no PCF font for " plus `on`, then ": " and the problem. So gzip and bdftopcf give the same wording even though gzip's output is a compressed font. The converter test cases expect `on` to read "bdf/f", and "bdf/f.bdf" in the bdftopcf failure text. That is probably because the commands take paths relative to the output folder, which means nothing to a user standing in a different directory.

The messages should carry the file as it is in the output folder, the `-o` directory joined with "bdf/f". The bdftopcf failure echoes its own arguments, "-t" plus the input, so the expected stderr changes too. The converter must be handed that same path, or its own message and ours will disagree. Whatever builds `step.commands` probably needs a look so the full path goes in there; `on` then follows with no extra work. I branch the `check_pcf` wording on `command.front() == "gzip"` and leave other commands as they are. The `bytes` line reads the same argument, so moving it onto the expression directly changes nothing.

The mkfontdir case stays "pcf/fonts.dir" as before. The test builds `out` from `scratch.path / "out"` and pins the expected start of the message for each case. Those are the missing-font wording for bdftopcf and gzip, the bdftopcf stderr with "-t" and the path, and the prefix "bdftopcf on <out>/bdf/f" for the hang and flood cases. The check that the scratch tree is left as it was stays in place, so the old "out/bdf/f.bdf" must still survive every failure.